The PostgreSQL store holds all of a receive pass's events and sends them in one COPY only when the pass ends. During the pass the server sits idle, so the logger and the server never work at the same time, and a large pass means one long burst at its end. Rows should reach the server in pieces while the pass is still being read, and still commit once at the end. A refused row must still be found and handled as it is today.

Right now `insert` in a pass only appends each event to `m_batchRows` and its COPY-text form to `m_copyText`. `copyRows` then issues COPY, sends the whole buffer with one `PQputCopyData`, and ends it, all at the pass's end. I want the COPY to start with the first gathered rows and have its text flushed each time the buffer reaches a chunk size. The pass still ends the COPY, so commit and refusal still happen once per pass. `m_batchRows` stays whole for `findRefusals` and for resending on a new connection. A chunk that fails to send has to abort the COPY at its end. Otherwise the rows that did get through would commit without the lost one. A lost connection mid-pass is now possible, so `disconnect` must clear the copying state.

The writer test in this file uses rows of at most three characters, so everything fits in one chunk and nothing is streamed. That tests only the old path. I'm padding the good rows to 40000 characters each, which is over one 32 KiB chunk. That way the first row is already on the server when "bad" arrives. Adding a fourth row also puts two good rows after the refused one. The test should pin down that "bad" alone is rejected to the rejected file, that three rows are written, and that the stored data is exactly rows 1, 2 and 3 in order. The Postgres store test likewise needs its first row padded so the connection ends during the pass.